When the Duvra, or the port in front of it, falls behind while a patch bank is being sent, DuvraEdit stops treating the send as under way once its planned end time passes, even though much of the bank is still queued. Closing the program then asks nothing and can cut the bank off, leaving the Duvra's memory half-written. A second Send may also be accepted while the first is still going out. The program should count as busy until the last message of a transfer has actually been handed to the output, however late that happens.

As I read it now, the busy rule for a transfer depends on the clock. A bank is paced at the fastest send rate: 268818 bytes at 55000 bytes per second are planned to be out within 4.9 s. Once the clock passes the planned due time of the last message, the transfer counts as finished. The close check ("A patch bank is still being sent to the Duvra… Close anyway?") and the refusal of a second Send ("Already busy sending!") probably both rest on that planned end. That holds only if the output keeps up. A port that stalls leaves messages queued in the timed sender long after their due times. The program then thinks it is idle, so closing cuts the bank off and a new transfer can start behind the old one.

The fix I want is to ask the sender what is really still queued, or still being handed over, and to stop trusting the planned times. Stretching the planned end, or adding a fixed margin, only moves the problem, because a device can fall behind by any amount. So the timed sender needs a way to report that timed messages are still going out. That should stay true while the last one is in the middle of being handed over, and become false once it is handed over or a stop drops the rest. A send-at-once message under way is not a transfer and must not count. Above the sender, the transceiver's idea of the command going out should rely on this, and should drop it when the output is closed. A stall on the DAW output alone must not make Duvra transfers look busy. I also have to check the wrap of the millisecond counter, since planned times can cross it while the queue is held. One existing pacing test probably needs to wait until the first transfer has actually gone out, not just come due, before it expects the next one to be accepted.

To test this at the librarian level I cannot use the real clock, because a minute-long stall would have to happen in wall time. LibrarianRig needs to accept a clock that outlives it and pass it to both the in-memory ports and the window content. TransferRig then has to forward that clock as well, keeping the real clock as the default so the existing tests are untouched. With a manual clock I first advance 60 s so the start-up exchange is out of the way. Then I hold the Duvra's output port, press Send, and advance 65 s, well past the planned 4.9 s.

The test should pin down the following. With the output still held, confirmClose asks exactly once, with the full message about the patch bank, and Cancel keeps the program open. A second Send puts "Already busy sending!" on the Duvra-out status line. After I release the port, the bank must arrive exactly once with a good checksum, so the refused Send must not have queued a duplicate. Once the port has sent everything and the synthesizer is idle, closing asks nothing. A new Send is then accepted, and its transfer carries the bank's data.

Lower-level tests should cover the same rule. At the sender, the going-out state should follow each step of the hand-over. At the transceiver, I want cases for a plain hold, a hold across the counter's wrap, a DAW NRPN arriving during the hold, a closed output, and a hold on the DAW output only.